The graph view tests are wordy in a way the sibling test files are moving away from. A single state check is spread across two to five separate EXPECT_EQ lines, so a failure shows only one piece of the state and the reader has to rebuild the rest. Some names are spelled both qualified and unqualified in the same file: platform::Point beside Point, and graphtest::drainMainQueue beside drainMainQueue. I want each snapshot of state asserted in one statement that reports every value together, and a single spelling for each name. The coverage and expected values should stay as they are.

Today several tests check one moment of state with a run of separate assertions. After the second draw in NewDataIsDrawnWhenTheMainLoopRuns, min and max are checked on two lines. After removeFromSuperview, five lines check plotterCount, axisX, the plotter's clears and delegate, and the axis's clears. SpeedModesKeepTheMaximumAndChooseTheUnit checks maxValue and unit as a pair three times. If one of these fails, gtest reports only that field. The others pass quietly or fail as separate messages, and it is hard to see the whole state at that moment.

I will fold each of these runs into one EXPECT_EQ on a std::pair or std::tuple, as the neighbouring view and graph test files are starting to do. Then a failure prints the actual and expected tuples side by side. For the speed-mode test I will add a small local lambda, maxAndUnit, that returns the tuple of maxValue and unit. It is read three times, and the lambda keeps each check to one line. The lone unit check after switching to bitSpeed stays a plain EXPECT_EQ, because there is no maximum worth pinning there. The other file's LoadingView test and the Ip test's found helper take the same approach, so the style stays consistent.

Tuple equality compares element by element across different element types, so I need to watch the literal types. min and max are probably doubles, so I will write 30.0 and 110.0, which makes the expected side match and print as doubles. In the removal check, axisX() and delegate() are probably smart or raw pointers, and each compares fine against nullptr. I still need to confirm that gtest can print a tuple holding a nullptr_t, or the failure message will be poor. The riskier case is unit() compared with a "MB/s" literal. If unit() returns std::string, the comparison is by content. If it returned a const char*, the tuple would compare pointers and could pass or fail by accident, so I will check its return type before relying on this. The integer 3000000 against a double maxValue compares exactly, and -5 does too.

Next, the names. The file already calls drainMainQueue unqualified in NewDataIsDrawnWhenTheMainLoopRuns, so the graphtest:: prefix in CalculateMaxTakesTheLargestPresentValue and in the render helper is redundant. I will drop it there. Likewise Point will replace platform::Point in midPoint's return type and in the tick and label position checks. This depends on a using declaration for Point being in scope in this file. I need to confirm one exists, or add it next to the other declarations near the top. The platform::Rect, platform::Path and platform::TextAlignment spellings stay as they are.

Nothing outside the tests changes. The expected values are the same: 30 and 110; zero plotters with a null axis, one plotter clear, a null delegate and two axis clears; and 3000000 MB/s, -5 B/s and 3000000 Kb/s. The tests should pass exactly as before, with only the failure output and the wording different.

To verify, I will build and run the graph tests and make sure each merged assertion still passes. I will also break one value in a merged tuple as a temporary local experiment, to see that the failure prints both full tuples. That confirms the printer copes with the nullptr and string elements and that the comparison is by value, not by pointer.